File-extension handling is buried in the command-line code. The playlist code also needs it, for example to decide whether a saved playlist name already ends in ".m3u". Extension lookup should be shared, and its tests should express "no extension" as an empty result instead of a success flag.

Today the command-line module owns FileExtension, which returns false and leaves its out-parameter untouched when the last path component has no dot. It also owns LowerExtension, which is built on FileExtension plus a private AsciiLower. Other code such as the m3u writer wants the same logic, and reaching into the command-line module for it is the wrong dependency direction. So I'm moving both into a base file-name unit and changing the basic call to return the extension text, with an empty string meaning none. That empty return replaces the bool/out-parameter pair. InterpretCommandLine then compares the result against "m3u" and the other extensions directly. Playlist and skin extensions stay case-sensitive there, while music files match in any case. I'm adding a comment to make that distinction explicit.

The test file needs the new header and the settings header, which now lives under core. Its assertions need rewriting. "dir.m3u/readme" must yield an empty extension, because the dot sits in a directory component. "archive.tar.Gz" must yield "Gz", taken from after the last dot with its case preserved. LowerExtension on "x/SONG.Mp3" must still give "mp3".